At game shutdown, the effect manager is never released, so effect resources are left behind when the game closes. The shutdown sequence should release the effects at the right point: after the map would be uninitialized and before character packages and the pak system are torn down.

Right now ShutdownGame destroys the local player's windows and then goes straight to QuorPak::UninitializeQuorPak. Everything in between is one TODO comment listing rain/snow, hit effects, map, effects and character packages. The engine globals file is also getting a real CEffect g_EffectManager in the QuorGameEngine namespace, so I can call its Release here and include Effect.h. The rest of that TODO stays open, so I split the comment. Weather, hit effects and Map::UninitializeQuorMap stay pending before the effect release. ReleaseCharacterAll and CloseCharacterPakFileAll stay pending after it. That keeps the documented order, so later pieces slot in without reshuffling.

Release has to run before UninitializeQuorPak. Effects probably hold data loaded through the pak system, and releasing it after the paks close could touch freed state. I still need to check that Release is safe when nothing was ever loaded, since the game may shut down early. A test should pin down that the effect release happens exactly once and before the pak uninitialization.